Emptying a list folder is implemented twice: once in the restart clean-up and once in the main form before and after a list job. Both copies walk the folder, delete its files and remove its subfolders. Keeping two copies means they can drift apart. A new list job should empty the folder the same way the restart clean-up does, with that behaviour defined in one place.

Right now `clearListFolder` sits in the anonymous namespace of the clean-up code. It deletes each file in a folder, recurses into each subfolder, then removes that subfolder. The main form has its own `emptyFolder` that does the same thing in the other branch order. `runListJob` calls it before the first entry, so that leftovers of an interrupted job are not moved into the new output folder. It calls it again on each early return: when the output folder is not writable, when `names.refusal()` is non-empty, and when `startJob` fails. I want a single routine that both places call.

I am moving `clearListFolder` out of the anonymous namespace and declaring it in the clean-up header, with a comment that the folder is passed with its trailing backslash. `cleanUpAfterRestart` and `clearDirection` keep calling it as before. In the main form I drop `emptyFolder`, include the clean-up header, and switch all four calls over. The edge case stays as it is: a read-only file survives, and its subfolder's removal presumably fails and leaves the subfolder in place. A test should check that nested subfolders are emptied and removed, and that a kept file leaves its folder standing. It should cover both the restart path and the start of a list job.